Several box test files each define their own wait bound under the same name, kWaitMs, with different values: 10 s for the network-namespace tests, 40 s for the SNTP test (a failed round is retried 15 s later) and 60 s for the responder tests. When these files are combined in one translation unit, the same name takes three meanings and is probably defined more than once. A reader also cannot tell from the name what each wait is for. Each file's bound should have a distinct name that says what it covers. In the netns file, every test, including the closing VLAN set-up test, should sit inside the unnamed namespace.

Today the netns test file opens an unnamed namespace near the top. It defines `constexpr int kWaitMs = 10000` there, beside helpers such as `ip()`, and uses that constant as the bound for `box.waitFor` in the link-state, DHCP-socket, packet-socket and gratuitous-ARP tests. Two other box test files each define their own `kWaitMs` in their own unnamed namespaces: 40000 for the SNTP sync and 60000 for the SLP/mDNS answers. Each file compiles fine alone because the unnamed namespace keeps the name local. If the files are merged into one translation unit, as probably happens in a combined or unity build, the three definitions become redefinitions of one name with different values. Even apart from the build, a bare "wait" name hides why one file waits 10 s and another 60 s.

The fix I want is a distinct name per file that states what the wait is for. In this file that is `kNetnsWaitMs`, and the other two become `kSyncWaitMs` and `kAnswerWaitMs`. The values stay exactly as they are, so nothing about test timing changes. One alternative is a single shared constant in a common header, but the values differ on purpose: the SNTP one is tied to a 15 s retry, and mDNS conflict renaming needs a longer bound. Collapsing them would either slow the quick netns checks or make the slow ones flaky. Wrapping each file in a named namespace would also work, but it is a heavier change for a handful of uses. The gratuitous-ARP test's 30000 bound for "Capture started" is a separate literal, and I leave it alone.

The same concern shows a second problem in this file. The unnamed namespace closes right after `RoutesOnAVlanDeviceHaveMetricFive`. That leaves the comment block and `VlanSetupFollowsTheParameters` outside it, so that test's generated symbols have external linkage while every other test here is file-local. I move the closing brace to the end of the file so the VLAN set-up test joins the rest. I need to check that nothing outside the file relies on that test being outside the namespace. That is probably not the case, since it is a TEST_F.

Edge cases: every use of the old name in each file has to be renamed, including the multi-line `waitFor` calls whose bound sits on its own line. Otherwise a leftover `kWaitMs` either fails to compile or, in a merged build, silently picks up another file's value. I also need to search the rest of the box tests for any other `kWaitMs` definition or use that would still clash.

For testing, no new assertions are needed. The check is that each file still builds and passes alone, and that the files build together without redefinition errors. The waits should still use the same 10, 40 and 60 second bounds as before.